The date and time request sources no longer match the project's formatter style. Some lines run past the column limit, nested ternaries are aligned unevenly, and includes are out of order. Bring them back into line with the formatter, with no change in behaviour, so future formatting checks and diffs stay quiet.

In Stepped, the chained conditional that picks the step duration is aligned unevenly. The kDay and kHour arms have their question marks in different columns from the kMinute arm, because kMinute is the longest name. The continuation of the year/month shift also sits one column off from where the formatter puts it. So I realign the `?` marks under the longest condition and pull that continuation back by a column. The logic stays the same: year and month shifts still clamp the day to the month's last day, and day, hour and minute shifts still add minutes to the moment.

The same pass covers the neighbouring sources. I wrap the over-long lines and the anonymous case structs in the tests, the fuzzer's date_order initializer, and the conditional in WriteRequest. I sort chrono after charconv and fix the indentation of the continued error message. None of this should alter behaviour. The existing StepRequest tests, unchanged in content, should still pass, and a clean formatter check is the real pin.